Icons across the UI are named with free-form strings like "doc.on.doc". A name missing from the symbol table only shows up when the tests run, and a typo can slip through wherever a test doesn't look. A misspelled or unknown icon should fail the build instead.

Today Symbols::icon, pixmap and draw take the system symbol name as a string. Callers pass literals like "doc.on.doc", "play.circle.fill" or "server.rack" straight into LiquidGlassButton, symbolTitle, GlassBadgePill and similar helpers. Some functions carry the name through as std::string_view or const char*, such as peerIcon and makeGauge. The only guard is a test that scans for symbol literals the codepoint table in Symbols.cpp lacks. That check happens after the fact, and names built up or passed through variables can probably get past it.

I'll replace the string with a Symbol enum whose members mirror the dotted names in camelCase (docOnDoc, exclamationmarkTriangleFill). A missing entry then becomes a compile error. Every caller moves over, including setSystemImage, the context-menu add lambda, peerIcon's return type and makeGauge's parameter. The header comment in this file has to change too: it should say that a new symbol goes into the enum and the codepoint table, and that the build, not the tests, fails when one is missing. A test should still check that every enum value has a codepoint in the table.